The render command writes a WAV file even when the input project loaded with errors. If a project is damaged or its source projects are missing, the objects that need those sources play silence, and the rendered file looks like the arrangement was meant to sound that way. Render should refuse in that case, like convert already does. It should name each missing source, write nothing, and exit with failure. A user who really wants what could be loaded should be able to pass --force.

Right now RunRender opens the project with OpenProjectFile, optionally applies --range, and hands the result to WriteRender. It never looks at project->loadErrors. The convert command already refuses a project with loadErrors set unless --force is given, and it is being moved into a helper of its own. Render lacks that guard, and rendering has its own hazard. An object whose source project is absent is silent in the output, so the WAV shows no sign that something is missing.

I'll check loadErrors after opening and before ApplyRange, so an unrelated range error doesn't hide the real problem. When it is set and --force is absent, a file-local helper prints one line per missing source, then a summary saying OUT is not written and suggesting --force, and returns false so RunRender exits with kExitFailure. The source names come from MissingSourceNames, which lives next to CountObjectsWithoutSound. It walks the tracks and their objects and collects each missing source once, ignoring A–Z letter case, in track and object order. I could have shown only the count of objects without sound, but names tell the user which files to find. loadErrors can also be set by a damaged file with no missing source. Then the list is empty and only the summary appears, which is still correct. The flag needs declaring with add_flag, and the usage string in kRegistration needs [--force].

Tests should cover four things. A project whose source is missing fails without --force, leaves OUT absent, and names the source once even if several objects or different letter cases refer to it. With --force the same project writes the file. A clean project renders as before.